When the print service is slow, busy, or asks for a password, the program does not describe it correctly. If the user cancels the password question, the request is treated as if the service never answered, so the user may be told of an outage that did not happen. Messages also name the wrong server: they show the one this thread first read rather than the one now set through CUPS_SERVER or client.conf, and they drop a non-standard port. Every request should meet the service the same way, and the user should be told which server to look up.

Right now this file opens its own connection for each request. The local Connection struct calls httpConnect2 with kCupsSilenceLimitMs and retries every 100 ms for up to kCupsRetryConnectMs (1000 ms), so a service that is starting up or has a full connection queue gets another chance. It then sets httpSetTimeout with a callback that returns 0, which makes libcups give up once the service has been silent for the whole limit. That connection only yields a handle. Nothing records whether the service went silent or could not be reached, so the calling layer cannot tell the user anything beyond "no answer". Other request paths probably need the same handling, so I am moving the connection into a shared CupsConnection. It can also report how the service took a request (busy, unavailable, silent, unreachable). Here I keep the name Connection as an alias so the request code stays as it is. I still need to check that the shared version keeps the retry on refused connections and the silence limit.

StatusOf treats a null response as answered only when cupsLastError falls in 0x0400 up to, but not including, 0x0500. A cancelled password question comes back as IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED, which is outside that range, so it looks like silence. In fact the service answered right away that it wants a password. I will count that case as answered and report it as kIppNotAuthenticated, so the caller sees a refusal and not an outage. The window side then says nothing beyond what the user did.

CupsServerName returns cupsServer(), but libcups remembers the server each thread read first. After CUPS_SERVER changes, the name can be stale. Calling cupsSetServer(nullptr) first makes it re-read the environment and client.conf, the way the next request will. I also append ippPort() when it is not 631. That matters most for a server reached on a non-standard port, which is what a user would need to look up. A socket path still maps to "localhost". I should confirm that resetting the server here does not disturb a request already in progress on the same thread.

Tests should run a private cupsd behind a proxy that can pass, hang, or answer busy. They should check three things: the message names host:port, a cancelled password produces no outage message, and a service that answers again clears the earlier outage, so a later outage is reported once more.